The somtrain output functions that lay out and write the training files (the option file, the process files, the unit files, and the key and extractor directories) report failure with a plain bool. Other parts of the project are moving to the shared Result type from common/result.h. These functions should report through Result as well, so that callers can handle every failure the same way. The behaviour a user sees, meaning the printed messages and which failures stop the run, should not change.

Today output_layout, write_process_files and write_outputs in this header are declared [[nodiscard]] and return bool. The comment on output_layout says "False after printing why", and the one on write_outputs says "False after printing one message per failure". In the implementation, the helpers write_file and make_directory print their own message to stderr and return false. write_file also routes the close result through somlabel::report and then returns closed.ok(). Neighbouring code already returns somlabel::Result: somlabel::read_file and File::close. The driver reports those through somlabel::report. These three functions are not the odd ones out: read_documents and check_names in the driver, list_documents, and the labelcalc keyfile functions return bool too.

I will change all three declarations to somlabel::Result and include common/result.h here. I keep the out-parameter OutputLayout& on output_layout rather than returning the layout, because its contents are built up step by step and the other converted functions keep their out-parameters too. The comments change to "Fails after printing…". On failure a function returns Result::failure(), and on success it returns {}. The messages still print where they are printed today, so the stderr output is the same. The && chain in write_process_files still stops at the first failure. It needs a bool intermediate, and I expect to turn that into Result::failure() when it is false.

Every caller of these three functions has to be checked so it tests the Result the same way. The driver probably just uses !result. For tests, I would pin down that a work directory that cannot be created makes output_layout fail, and that a documents path with a blank makes it fail with the blanks message. I would also check that a successful write still leaves the options, process and process.web files and the key and tmp_kea directories in place.